The crash-flush path for the trace ring buffer goes through two small anonymous-namespace wrappers, one for reading monotonic time and one for sleeping a millisecond. They only forward to the platform helpers. Each carries a comment saying it is async-signal-safe, and that comment gives a guarantee the wrapper itself does nothing to provide. I want this indirection gone so the crash path reads plainly, with behaviour unchanged.

Today `MonotonicNs()` just returns `MonotonicNanoseconds()`, and `NapOneMillisecond()` just calls `SleepMilliseconds(1)`. They are used in two places. One is `DrainForCrashLocked`, where the drain loop checks the deadline and naps when a copy is still in progress on another thread. The other is `FlushTraceRingForCrash`, which computes the deadline from `timeoutMs` (negative values clamped to 0) and then spins on `try_lock` of the writer lock until the deadline passes. The wrappers add no logic. Their "async-signal-safe" comments suggest they make the calls safe for a signal handler, but whether the calls are safe depends entirely on the underlying helpers. It is cleaner to call `MonotonicNanoseconds()` and `SleepMilliseconds(1)` directly and delete the wrappers. I could instead keep them and improve the comments, but that keeps a layer that does nothing.

The deadline arithmetic, the comparisons (`>=` in the drain loop, `<` in the lock spin), the errno save and the one-millisecond sleep all stay exactly as they are. If the signal-safety claim matters, it probably belongs on the declarations of the platform helpers, and that still needs a look. Nothing else in this file should reference the removed names, but I'll grep to be sure. No new test is needed. The existing crash-flush tests should still pass: the timeout when the lock is held elsewhere, and a full drain when nothing is pending.